The tests already check what the question API returns from the demo server, but nothing checks what happens after that. Nobody verifies that a polled chat batch for question 5001 actually lands in the local message store. Nobody checks that a revocation marks its target and is announced, or that paging and lookups by id return the right rows. The recommended-answers list is not exercised either. I want tests that drive those paths end to end against the demo data, so a regression in storage, revocation handling or the recommended-answer response shows up in the suite.

The existing tests talk to `NetQuestionHelper::instance()` and inspect the JSON that comes back. One of them walks the chat for a question and checks tuples such as "3:1:3" and a joined message whose content is "1025,1026". That covers the wire format only. Whether `QuestionMessageManager` stores, revokes and pages those messages correctly is untested. Those are the parts the UI actually depends on.

For the chat test I want to copy what the poll does rather than invent a shortcut. It asks `loadQuestionMsg` for everything after `store->maxMsgIncreaseId(5001)` and turns each entry into a `QuestionChatMsgItem` via `fromJson`. It sorts the batch and hands it to `saveMessages`. Going through the same steps means the test breaks when the real flow breaks.

Before saving, I connect to the store's `newMessages` and `revokeMessages` signals. I count announced items and collect revoked ids for question 5001 only. After saving, I expect the announced count to equal the batch size and the revoked ids to be exactly message 3. The stored maximum increase id should match the last sorted item. Reading everything back with `loadMessages`, message 3 should carry status 3, consistent with the tuple the earlier test sees.

Paging is the part I'm least sure about. `loadPage(&page, 5001, -4, -1, 2)` should return 4 against the demo data. The exact meaning of those arguments still needs a look in the manager. Whatever they mean, I can pin two things. The page is non-empty and ends on the newest message. No revocation item leaks into it, since the UI must never render those as chat rows.

Quoted messages need their own check. The joined message references "1025,1026", and the store should have saved those as rows of their own. So `loadMessagesByIds` with that string should return 2, and the first belongs to question 5019.

For recommended answers I call `loadRecommendAnswerList` on question 5001 for user 200108, with 3 as the second argument. I probably need to confirm whether that is a page size or a page index. The assertions stay on what the response must hold. The reported total exceeds 3 and the data array has as many entries as the total. The first entry, parsed as a `QuestionItem`, has status 3 and a non-empty `recommend_answer`.

One edge case is state. The store is a singleton, so if another test has already saved messages for 5001, `maxMsgIncreaseId` will limit the fetch. The announced count still matches because it compares against the same batch. The revoked list would come up empty if message 3 was already stored, so test order matters and I should keep that in mind. Both waits use the 20000 ms timeout the file already uses. The new include for the manager's header is the only other change.